When a calendar is imported, a repeating event that has excepted dates (EXDATE) does not come in as a single repeating item. Instead it is broken up, so the user loses the rule. What we want is one item that keeps its repeat rule and simply leaves the excepted days out. Ordinary rules and moved occurrences should still import as they do now, and a second import of the same calendar should find every item already present.

SeriesDays currently carries five things: the rule, the first date, the lone date, the consecutive-day count, and the "all" flag. Nothing in it can express "this series, minus these days". Because of that, an imported series with exceptions cannot stay one rule-carrying record. The existing import test shows only one rule carrier, which suggests such series get spread out.

I'm giving SeriesDays a sixth member, a list of left-out PackedDates. ImportedItems::Add takes that list and moves it in. ImportedItemsOf pairs each item with its list by index and falls back to an empty list when none is given. StoreImportedItems receives the import's leftOut.

I considered leaving out days at store time by deleting occurrences afterwards, but that would touch serials and the working copy twice. Keeping the list inside the series means ForEachSeriesDay can skip those days wherever it walks. Callers that edit or delete existing items, and these SeriesDays tests, pass an empty list, so their behaviour should stay the same. The unit tests here only need the extra brace-initialised argument.

A test should pin down the following. A daily series with two exceptions yields the right days under one rule. An endless weekly series keeps its rule end and skips the excepted Monday. A moved occurrence becomes a separate one-off beside the rule. A re-import adds nothing.